When a computer is unpaired or paired again, perhaps to another account after a revocation, the sync engine keeps what it held from the old pairing. That includes spaces and their settings, holds, run failures, read-only folders, edit-lock state, and the client that claims edit locks with the old device token. Re-pairing should start the engine afresh, as if the process had just started. The new account must never see or use any of the previous one's state. Conflict copies that runs bring also need to be tracked and shown per space.

The Engine struct already holds per-pairing state: the progress table, status record, idle rounds, run failures, edited entries, the read-only set, lock steps and the watch drain. Pairing only sets the paired flag and clears device_refused, so all of this survives across a pairing change. The worst piece is the edit-lock client, which was built with the device token of the pairing that ended. It would keep sending claims for this computer under another pairing's token, and so possibly another account's. I won't try to rebuild that client inside the pairing path. Instead I'll add an atomic lock_retired flag beside device_refused, set when the pairing ends, so the client is simply not used again. The held previews, run failures, conflict copies, idle rounds and status record also get their own reset methods, and a start-afresh routine running under refresh_mu calls them and bumps generation.

I also need a ConflictCopies member keyed by space id. I'll place it with the other per-space records so the afresh routine can clear it too. Its lines feed status. Edge cases: pairing again with the same account keeps local folders and connections but still resets the engine, and read-only folders must be made writable again before their record is dropped. The test should pair, build up a hold, a failure, conflict copies, and edited and read-only entries, then pair again and check that all of them are gone.